Shortest formatting misbehaves for large values: doubles from 2^53 and floats from 2^24 upward reach the exact-shortest path with a scaling shift below one and can come out wrong or hit undefined shifts. They should fall back to std::to_chars and print correctly.

In exactShortest, p is -floorLog10Pow2(q) and shift is 2 - q - p. The guard returns std::nullopt when p is negative, when p exceeds F::kLargestPowerOf5, or when shift is at least the bit width of Scaled. It never checks the low end. For doubles from 2^53 and floats from 2^24 upward, q is large enough that shift drops to zero or below, and for the lowest of them p is still 0. The later arithmetic divides scaled, upper and lower by 2^shift, probably as right shifts and perhaps with a rounding bit derived from shift - 1. A zero or negative shift there is undefined behaviour or gives the wrong digits.

The fix is to return std::nullopt when shift < 1, so std::to_chars handles these values. This is better than supporting a non-positive shift: the premise that the interval holds between one and ten units of 10^-p no longer applies at that scale. I will also update the comment to record the handoff. Tests should pin 2^53, 2^53 + 2, large integral doubles, 2^24 and larger floats, and the value just below each threshold, comparing with std::to_chars output.